The DecodeTree test that decodes a crashed daemon's board file by file builds its crash scenario inline, as a long block of board setup. Other tests need the same crashed-daemon board too. The setup should be shareable so each test gets an identical crash without copying the steps.

Right now the test sets up the crash itself. It sets the board clock to 1593835520 and writes a timer scale of 1000. It symlinks mmb-daemon as /opt/mmb/bin/alpha and marks alpha as "live 10 crash". It writes a pro_file.ctl restart rule and a segfault backtrace. Then it runs proc-steps activate and monitor under a 30-second timeout. This block is a fixed scenario: the daemon dies of signal 11 twice within its restart rule, and supervision throws a reboot record. Copying it into other tests would let the copies drift apart.

I'll move the block into the shared test helpers, next to boardTree and writeInput. It will take a const SimBoard and return the ProcessResult, so each caller still asserts on the output itself. The header comment should say what the helper leaves behind: the error log record, the down-info and backtrace files, and the traces. The behaviour must stay the same. The existing assertion on "thrown kind=3 unit=f0 codes=09 11 02 00 8b 00" is kept, and it checks that the move didn't change the output. Before this works I still need to check that the board methods it calls, setClock, path and boardPath, can be called on a const board.